The transceiver simulator cannot yet reproduce several faults that the client tool has to survive. On serial it cannot answer an identification frame with stray noise. On the LAN side it cannot lose the first copy of a write block, cannot answer one write block late, cannot leave a block out of a read, and cannot slip a status datagram into the middle of a read. Each of these should be something a user can switch on from the simulator's command line. Without them, the client's retry and timeout handling for these cases cannot be tested end to end.

Faults are driven today by the option table in optionTable(). Each row names an option, gives a help text and a value placeholder, and points at an applier that fills a field of SimSettings. Most rows use the `number(name, min, max, &S::field)` helper or `flag(...)`. Options that take a compound value have their own function, such as applyReplyByte for AT:BYTE. The new faults mostly fit the single-number pattern, so they become plain table rows over new SimSettings fields: strayAfterIdent, loseWriteBlock, skipReadBlock and statusInRead.

The ranges have to match what the fields mean. Object blocks in a write are numbered from 1, because the responder indexes objectReceived_ with number - 1. So lose-block takes 1 to 255, and a field value of 0 means the fault is off. Read blocks are indexed from 0, and index blocks_ (N/5) is the settings block. So skip-read-block and status-in-read accept 0 to 255, while their field default of -1 keeps them off. stray-after-ident counts identification frames from 1, so its minimum is 1 and the default of 0 means off.

late-answer needs two values, a block and a delay, so I write applyLateAnswer in the same shape as applyReplyByte. It splits the value on ':', requires exactly two parts, and parses a block from 1 to 255 and a delay from 0 to 600000 ms. That delay bound is the same one block-gap-ms and latency-ms use. On bad input it reports "not B:MS" with an example, since the two numbers are easy to mix up. Cramming both values into one integer option would be harder to read, and two separate options could be left half set.

Keeping the option layer simple depends on the responder. Both write faults should fire only on the first copy of the block, so the repeat goes through normally. A lost block must not count as a received write block. A skipped block 0 has to be handled at AT+READF as well as in onReadNext. The status datagram should go out for the settings block too. Tests should check that each option parses, that bad B:MS strings are refused with the message, and the behaviour end to end. The client's tests for a lost identification answer show the serial case it needs to handle.